When the desktop app starts, the Home page's first calls (dashboard, close status, books check, transaction counts) are slow because the company's books are opened and read cold only once the page asks. The page's process takes about half a second to start while the main process sits idle. That idle time should be used to open and read the books the page will most likely show first. Then Home's first answers come from a warm cache and the app feels quicker to start. Doing this must not change any answer the page gets, and it must not fail noisily when there is no company or the registry can't be read.

Right now nothing touches a company's books until the page dispatches its first API call. Home then asks, in turn, for dashboard, close.status, check.run and txns.counts for the company it shows. The shell's on_ready callback only runs desktop_.setup. Meanwhile the web process is still booting, so the first answers pay the full cost of opening and reading the database.

The hard part is knowing which company the page will show before it says so. I don't want to duplicate the page's selection logic. There is a cheap signal, though: every start runs check.run on the shown company, and that records when it ran. So the company whose database or WAL file was written last is the likely one, and with only one company it is trivially that one. I'll compare last_write_time over both the db path and its "-wal" sibling, skipping files that can't be stat'ed. The warming itself simply dispatches the same four commands and drops their answers. Going through api::dispatch rather than poking the store directly means the cache it warms is exactly the one the page hits. I'll submit this to pool::blocking() from on_ready so the UI thread never waits. Every failure (shared_store throwing, an unreadable registry, a dispatch error) is swallowed, because the page's own call will meet the same fault and report it properly.

An edge case: with no companies there is nothing to open, and nothing should be thrown. Also, warming runs check.run, which itself writes. That is fine, because it is the same company the page would check anyway.

The test should pin down three things. First, with no companies, likely_first gives nullopt and warm_books is harmless. Second, the most recently created company is chosen, and a later check.run on the older one moves it back to first. Third, after closing the books and reopening the store, Home's four answers from a warmed store equal those from a cold one, leaving out checked_at, which legitimately differs. It should also check that the sample company's dashboard has accounts, so the comparison isn't between two empty answers. The test needs api.hpp and the testenv helpers for a fresh directory and home.